Shell procedures are looked up by free-form strings today: "abrirRelatorioContatos", "abrir:frmrelatorios", or names built by string concatenation. A typo or a renamed procedure only shows up at runtime, when a call silently finds nothing, and the main window has to guard against empty loader names. Procedure identifiers should be checked by the compiler, so that registering, calling and testing a procedure uses a closed set of known values. A readable name should still be available for test diagnostics and for table-driven tests that refer to procedures by name.

The registry in the shell takes a QString for each procedure. registrarProcedimentos registers each one with a QStringLiteral. frmprincipal::clicar maps button names to strings such as "abrir:frmrelatorios". mostrarSecao skips the call when secao->carregador is empty. Tests build names at runtime, for example "carregar" plus a section suffix, or loop over C strings passed to chamar and existe. Nothing ties these strings together, so a mismatch is a silent failure.

I'm replacing the key with an enumeration, shell::Procedimento. It has a nenhum value, a nome() function for diagnostics, and todosProcedimentos() for iteration. chamar, existe, definir and the Registrar all take the enum. I could keep strings and add a validation pass, but that still fails late. An enum also removes the special "abrir:" prefix convention. Each form opener, such as abrirFrmrelatorios, becomes its own member. The list actions in listasRegistro must also carry enum values, because tests push a.second directly. mostrarSecao can call chamar unconditionally, which probably relies on chamar handling nenhum gracefully. I need to check that before dropping the guard. The frmmenus include moves from the registration file into the main window, where it is used.

In this filters test, the chooser test calls chamar(Procedimento::abrirFrmrelatorios). proceduresAreRegistered pairs each report procedure with its expected window. It uses qPrintable(shell::nome(procedimento)) as the failure message, so a failure still names the procedure. The paginas test keeps its string-keyed data rows and maps them back through a small lookup over todosProcedimentos.